The TUN test harness can only lose the stack's outgoing packets at random, through the seeded shim. That leaves no way to write a test that loses one particular segment. For example, a test may need to drop the first copy of the final bytes of a response so it can watch which of the stack's timers resends them, and when. Tests need a way to drop chosen stack-to-kernel packets by their content while traffic runs. The random loss, the delays and the tallies must keep working as they do now.

Today the harness reads each packet the stack writes in `stack_to_kernel`. It records the packet in `to_kernel_tally_` as sent, then hands it to `to_kernel_shim_`, which loses, duplicates, reorders or corrupts it from a seeded generator. Last, `to_kernel_line_` delays it. Every loss comes from the random generator, so a test cannot target a tail-loss case such as dropping exactly the last segment of a response on its first transmission while letting retransmissions through.

I'll add `set_to_kernel_filter`, which takes a predicate over the raw IPv4 packet, header included. The pump calls it after the tally and before the shim. Putting it after the tally keeps the counts honest, because the stack did send the packet and a capture would have seen it. Putting it before the shim means the shim's own faults apply only to what survives the filter.

The predicate runs on the harness thread, but a test may set or clear it from another thread. So I'll guard it with `filter_mu_` and hold the lock for both the check and the call. That keeps the callable from being swapped out while it runs. A null function passes everything, which is the default. The header needs includes for functional, mutex and span, and the comment at the top should say that the stack's packets go through the test's filter first.

The filter receives every packet, SYN-ACK included. That lets a test follow sequence numbers from the handshake onward, and lets it tell first copies apart from resends. A test built on this should set the filter before the connection opens and drop only the first copy of the tail. It should then check that the dropped bytes arrive and how soon the resends leave.